When starting a child process or talking to it fails, the error that comes back holds only a line of text. The system's error number and the name of the failing call are lost. This affects pipe creation, posix_spawn, reads of the child's output (including the deadline case) and waiting for the child. Callers cannot tell a timeout from a missing program or a full pipe without parsing text, and logs cannot say which call failed. Process failures should keep the error number and the call, as other parts of the project now do, and the messages people see should stay as they are.

Today every failure in the process code turns into Error::local built from os_error_text, with nothing else attached. The spawn_error helper adds context such as "cannot make a pipe" or "cannot start " plus the program name. After that the errno from pipe2 and the return code of posix_spawn exist only as words. The read loops in read_stdout, read_stdout_line and read_stdout_until, and the waitpid paths in wait and try_wait, do the same with errno.

The rest of the project is moving to errors that carry their cause. Error::os(err, call) records os_error and call. with_message rewords the error and keeps both, and relabel changes the kind and keeps them too. The archive writer and self_process already use this, and self_process reports through os_failure. I mean to do the same here so callers can compare os_error directly. One example is ETIMEDOUT from read_stdout_until, which a caller may want to treat differently from a real read error.

For spawn_error I keep the existing wording and build on Error::os. I pass the call name ("pipe2" or "posix_spawn") in explicitly, and with_message puts the familiar "what: text" message on top. posix_spawn returns its error instead of setting errno, so rc goes in as the number. That is the same value the message already uses.

The bare sites become os_failure(errno) or os_failure(err). In wait, errno is saved into err before pid_ and out_ are reset, and I keep using that saved value. I don't give these sites a call name. I'm not sure os_failure's one-argument form fills call at all; that needs a look. It would be better to pass "read", "poll" or "waitpid" if the helper takes them. For the timeout in read_stdout_until no system call failed at all, so ETIMEDOUT with an empty call is the honest form. The poll branch fails only when polled is below zero and errno is not EINTR, and that condition stays exactly as it is. The read branch still skips EINTR and EAGAIN.

Anything that reads the text of these errors should see the same strings, because Error::os fills the message from os_error_text. That is what Error::local received before. Error::os also sets the kind to Local and leaves code empty, which matches Error::local, so callers keyed on kind see no change. I should still check whether any caller of spawn relabels these errors or wraps them again. If so, it should go through relabel or with_message so the number survives.

A test should start a program path that doesn't exist and check that the error carries an os_error such as ENOENT and a call of "posix_spawn", while the message still begins with "cannot start ". It should also give read_stdout_until a deadline that has already passed and check for os_error ETIMEDOUT. Checking that wait on a child that was already reaped reports an errno would be useful if that case can be set up reliably.